In the continuous view of a PDF, where all pages scroll as one column, the pages do not respond the way the single page does. Hovering a link shows no pointing cursor or tooltip, and clicking it does nothing. Shift-drag does not select text, so Ctrl+C has nothing to copy. The rotate-left and rotate-right buttons do nothing at all. The continuous view should support links, text selection and quarter turns on every page, just as the single-page view does, including when the pages are turned on their side or upside down.

Today all page interaction goes through imageLabel. The eventFilter only hands events to pageMouseEvent when the watched object is imageLabel. pagePoint maps a label position onto the one shown page. linkAt looks only in `links`, which showPage fills for the shown page. The selection band is a child of imageLabel, and it is placed from `pixmap`. rl() and rr() return early while `continuous` is set. In continuous mode the widget on screen is the PdfPagesView, which nothing watches. So clicks, hovers and drags on it never reach this code, and even if they did, none of the mapping would know which page the pointer is on.

The PdfPagesView is gaining quarter turns and a pageTransform that maps upright page fractions into the view, plus a pagePoint that does the reverse. I want to build on those rather than extend pagePoint, which is tied to the label's rotation and image. A single placeAt(pos, onPage) gives me the page and the point on it in either mode: it asks pagesView->pagePoint when continuous, and otherwise the old pagePoint, clamping only when onPage is given. linkAt then uses placeAt. When the pointer lands on a page other than `linksPage`, linkAt reloads `links` from document->page, so it can no longer be const. showPage also sets linksPage, so the single-page cache stays coherent. Clicking on a link now means checking that the press and the release fall on the same link. I do that by testing pressPos against the release link's area, on the same page. This avoids a second linkAt call that might reload `links` and leave the returned pointer dangling.

A selection belongs to one page. I record selectionPage at the press, and when the press is in a gap I take pageAt(y) for the page above. On release I map both ends with onPage set to that page, so the ends clamp to it. The text comes from that page's own Poppler::Page rather than `page`. If either end or the page cannot be read, the selection is simply cleared. placeSelection, while continuous, sets the band's geometry from pageTransform(selectionPage).mapRect(selectionArea). The band's parent must be the view in use, so pageView() chooses between the two views. Switching modes now always clears the selection and deletes the band, so the next drag recreates the band on the right widget. The cursor and tooltips also go to pageView().

Rotation in continuous mode turns every page through setQuarterTurns. I keep the reading spot before the turn, flush layout requests and restore it afterwards. Then I re-place the selection and reapply the fit. applyFit currently decides whether to transpose the page size from rotation.m12(). I move that check into quarterTurned(), which reads the view's turn count when continuous. Both rl and rr share turnQuarter to avoid two copies.

The search-hit decoration and scrollToHit compute rectangles by hand from pageRect, which ignores the turn. Since decorate now receives a QTransform, both of them become plain mapRect calls, and the hits follow rotation for free. Installing the event filter and mouse tracking on pagesView when it is created makes hover tooltips work.

The test should switch to continuous mode and Shift-drag across the first page. Ctrl+C should then copy "Hello world". Clicking a Goto link should move the page field to 3. The test should do this both upright and after two quarter turns, with the points mapped through the turn. It should also check that a single rr press transposes pageRect(0)'s size.